The in-game help pages, English and Arabic, don't mention how the Expert computer players decide their moves or that a hint is available. Players can't tell whether the Expert cheats by looking at their cards, and they can't find the hint feature. Both language pages should explain the Expert level and describe the hint command, its key, what it shows, and how to accept it.

Both help pages are raw HTML string literals. In each, the bullet list ends with an item saying that Tools › Level Select sets the computer players' skill and Options sets their speed and names. Nothing in the text explains the Expert level, and nothing mentions a hint. The hint command and the Expert search are probably already wired up elsewhere, under Tools › Hint with H as the shortcut, so the help only needs to catch up. I will extend the existing level bullet rather than start a new one. That keeps the Expert explanation next to Level Select. The added text says the Expert plays each deal out many times over hands dealt from what it has seen, and that it never looks at your cards.

The hint gets its own bullet. It says the card is outlined during play, or the kingdom, bid or trump is preselected in the chooser, and that Enter then plays it. The Arabic page needs the same two sentences. It must use &lsaquo; where the English uses &rsaquo;, to match the right-to-left menu path style already on that page. The Arabic menu label for the hint should match whatever the actual menu string is, which still needs a look. The text has to stay inside the raw string delimiters and the clang-format guards, so the closing list tag stays in place. There is nothing to unit-test. I just check that both pages render with the new items.